When a translation file is missing or damaged, Korvane quietly falls back to English and gives no reason. Qt's own texts, such as the standard buttons and the file dialogs, stay in English even when a language is chosen. The user should be told about the failure at start-up and see the whole interface in the chosen language.

Today the header offers only translator(), and the start-up code loads languageFile() into it without checking the result. It then installs the translator anyway. A file that does not load therefore translates nothing and leaves no trace for the user. Nothing loads Qt's qtbase catalogue either, so the standard buttons and the file dialogs stay in English. I am adding loadLanguage(index) to the manager, and a second QTranslator that qtTranslator() exposes. I keep the loading in the manager rather than in Startup because the manager already owns the translator, the language map, and startupProblems(). A failed load can then add a message to a new m_languageProblems list, and that list is reported first.

The Qt file's name comes from ours: korvane_de.qm becomes qtbase_de.qm. It is looked for beside our file first, then in Qt's translations folder. A missing Qt file is not an error, because English needs none. If our own file fails, neither translator gets installed. Tests should check that a missing translation shows up in the start-up message. A missing or empty LanguageMap.txt should also give its own problem message.